Game code has no single place that says whether a retry costs one of the level's retries, and no single way to buy something only when the player has enough money. Each caller has to decide this itself, so the rules can drift apart.

Today GameState keeps retriesLeft, starting at retriesPerLevel, and the comment says a retry spends one. The rule that the training and the easiest difficulty retry for nothing probably lives as a bare difficulty check wherever a retry happens. For money, gainMoney clamps the result to between 0 and moneyLimit. That is right for gains, but wrong for buying: gainMoney(-price) would quietly take whatever money there is and still let the purchase go through. So I am adding a small predicate on GameState that is true when difficulty > 0, which leaves out any difficulty below 0. I am also adding a pay that refuses when money < price and leaves money unchanged. An exact price is allowed and brings money to 0. This keeps the comment's promise that prices, fees and bail are paid only from what there is.

Callers that check difficulty or subtract from money directly probably need moving onto these helpers, which I still need to check. Alongside this, FrameClock::step stops clearing pausedOnce and leaves that to the library after the whole step, and its test now expects the mark still set. Tests should pin down that paying exactly the money succeeds, that paying one more fails and leaves money untouched, and that retries count at difficulty 1 but not at 0.